Importing a highlighter from a native XML stream leaves open editors in a bad state. The reader frees the ranges that the editors' line states point to, but the rules are never prepared again afterwards. This happens both when the import succeeds and when it throws. Editors can then paint from stale state.

Separately, the older native XML versions export through a duplicated copy of the whole export dispatch. Only their layout and highlighter root name differ, and the two copies can drift apart.

Each import should leave the highlighter's rules prepared and its editors rescanned, on success and on failure. Exporting should be written once.

Today ImportFromStream, given a TSynLexSyn, calls ImportHighlighter, clears FileName and returns. If ImportHighlighter throws, FileName is not cleared and nothing is prepared. Even on success, PrepareRules is never called. By then the reader has freed the ranges the editors' line states point to, so anything still attached to the highlighter refers to freed ranges until something else prepares it.

I'll call PrepareRules after the import in both paths. For the failure path I'll catch everything, clear FileName, prepare, and rethrow, so the caller still sees the original error. A scope guard would also work. An explicit catch-and-rethrow keeps the order obvious: clear the name, then prepare. It also avoids running PrepareRules during unwinding as a destructor, where a second exception would terminate. Preparing whatever was partially read is the point, since editors must rescan before painting again. The header comment should say the rules are prepared, failed or not.

For export, the base class gets two protected virtuals. WriteOptions returns default options, and HighlighterRootName returns "SynLexHighlighter". The 18 and 20 formats override them, with no declaration, a final line break, and "LexHighlighter". Their ExportToStream overrides and ExportLegacyDocument then go away, along with the headers the helper used. Only the highlighter root is renamed; other objects keep their roots.

Tests should check three things. First, a failing import still clears FileName, prepares the rules, and rethrows. Second, a successful import prepares them. Third, legacy exports stay the same as before.